Setting a diagonal border on a format has no visible effect unless a diagonal line style is also set, because the style stays at none. Choosing a diagonal should draw a line, the way spreadsheet programs do when a person picks one, so callers are not left with an invisible border.

Right now FormatImpl::setBorderDiagonal only stores the direction in data_.borderDiagonal, once writable() holds and the value lies between BORDERDIAGONAL_NONE and BORDERDIAGONAL_BOTH. data_.borderDiagonalStyle is untouched, so if it is still BORDERSTYLE_NONE the direction is saved but nothing gets drawn. I could fix this wherever the cell is written out, but defaulting in the setter is simpler and keeps the stored data matching what a user sees. I fill in BORDERSTYLE_THIN only when the new direction is not NONE and the style is still NONE, so a style the caller already chose is kept. Setting NONE leaves the style as it is. I should also look at whether the writing code handles a diagonal with no style in some other way.

Tests should check four things. Setting BORDERDIAGONAL_BOTH on a new format makes borderDiagonalStyle() return thin. A style set earlier, such as medium, is kept. Setting NONE leaves the style at none. A format that is not writable, or a direction outside the range, changes nothing.